The formatting of a test file has drifted from the layout the project's automatic formatter produces. The hex-conversion test table lists one case per line, and the unit assertion for the unitless channels wraps onto a second line. A formatter check would keep flagging this file, and every unrelated edit would pull in stray whitespace churn. Please bring the file in line with the formatter's output without changing what any test checks.

The cases array in the HexToLong test spells out each {text, value} pair on its own line. In the ChannelTable captions test, the loop over channels 8 through 29 that expect an empty unit breaks its EXPECT_EQ body onto a following line. The formatter's settings probably allow a wider column limit than these lines were written for. With that limit, it bin-packs brace initializers and keeps short single-statement loops on one line. I want to match what it emits rather than hand-tune a layout it would just undo. So the array becomes a few packed rows of aligned initializers, and the unitless-channel loop becomes one line like its sibling loops for mA, C and V.

Behaviour must not move. Every pair stays with the same text and expected value, including the 13-character "1234567890ABC" entry, which keeps its trailing comment. The order of cases stays the same, and the trailing comma remains. The channel list stays exactly 8, 9, 10, 11, 22, 23, 24, 26, 27, 28, 29. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, so those still need a look.